A long flat chain of operators, such as `x + x + ... + x` with thousands of terms on one line, is rejected today with "Expression nested too deeply". Generated scripts write sums like this. A chain at one level is not nesting and should compile and compute correctly. Real nesting should still report the depth error.

Right now the compiler treats `x := x + x + ...` with 20,000 terms as too deep. The deep-nesting test even expects that: it checks that `r.Ok` is false and that the message "Expression nested too deeply" appears. So a left-associated binary chain is probably being counted one level per operator, perhaps because each operand is compiled through a recursive call or held in its own temporary. I want flat chains of constants and variables to be computed into the destination, so depth does not grow with the number of terms. Chains whose operands need a temporary of their own are a different case. An element read such as `a[0]` lands in a temporary, and in a chain each of those sits one inside the other. That is real depth and should still hit the limit, not crash.

For the test, I am splitting the existing case in two. The 20,000-term `x` chain must now compile. A 5,000-term chain of `a[0]` reads must still fail with the nesting message. An interpreter test should also check the computed values. It should cover 100,000 folded constants, a mixed `+n`/`-n+n+n` variable chain, and the same chain used as a comparison operand. It should also run a moderate 1,000-term element chain, since that is under the limit and has to compute the right sum.